Deleting a sanction leaves its owner's category unchanged. The owner is a point, or the article itself when the article has no points. If the deleted sanction was the one that set a harsher category, the point or article keeps that category even though it no longer has such a sanction. The owner's category should follow the sanctions that remain, just as it does when a sanction is saved. This is one edit of the Code and should be announced once.

Right now adsSankciy has an afterPost handler but no afterDelete handler. It bumps m_deriving, guarded by qScopeGuard, and then calls adsmainAfterPost. That recomputes the owner's category from the sanctions and writes it. Because m_deriving is nonzero, the connected posted handlers don't announce the owner's write separately, so the save is announced once. Nothing like this happens on delete, so the category goes stale. adsmainAfterPost already takes the sanctions dataset and derives from what is in it. Calling it again after a delete should give the category from the remaining sanctions. The header comment says an owner left with no sanctions keeps the category it had. I still need to confirm that adsmainAfterPost really does nothing when the list is empty.

I don't want to copy the counter-and-guard lambda, so I'll write a small helper that wraps a member function pointer in the m_deriving bracket and use it for both afterPost and afterDelete. The delete handler gets a name of its own, adsSankciyAfterDelete, which for now just forwards. That way its intent is documented in the header and it can change later. The main window's delete-sanction command probably goes through this path.

The test should cover a point owner and an article that has no points. In each case, add a harsher sanction, check that the stored category rose, delete the sanction, and check that the category is back to its earlier value, with the Code's edit announced once.